Two things in the graph window Form4 look wrong. When the riser count cannot be plotted (zero, negative, or more than the store holds), the chart's riser-axis title "ΑΝΥΨΩΤΗΡΕΣ" and the plot area should sit exactly where they do on a chart with rows. The title should be centred below the plot at the same height, and the plot area should keep the same height, on a first plot and on a replot. Separately, the mean discharge shown in the text box after plot 5 should be readable from its first character, not scrolled to its end, every time it is plotted.

The graph window tests already drive Form4 through its buttons on the solved worked example. For riser counts that cannot be plotted, `unplottableRiserCounts` only checks which frames are visible and that `text1` stays empty. Nothing checks the chart's geometry in that state. The riser-axis title is a text item in the chart's scene with the plain text "ΑΝΥΨΩΤΗΡΕΣ". With no rows, that axis probably has no tick labels, so the chart's layout gives it less room. That would pull the title up under the plot and let the plot area grow downward. It could also leave the title off-centre. I still need to look at how the chart is built and cleared in `LineChart` to be sure where the space goes.

The fix belongs on the chart side. The window could instead hide the title or hand-place it for the empty case, but that would drift as fonts or sizes change. I would rather have a chart without rows reserve the same room under the plot as one with rows. The title then lands in the same place because the layout is the same. Whatever I change there must also undo itself: a plot with rows that follows one without them has to look exactly like a plot with rows drawn first.

For the test, I find the title by walking the chart's scene for a visible `QGraphicsTextItem` with that text, and take its scene bounding rectangle. A reference `Harness` built on the worked results gives the title rectangle and the plot area with rows. I first check that the reference is sane: the title is not empty and its top is at or below the plot's bottom. The harness with the broken count then plots twice. Each round I compare against the reference:
- `rowCount()` is 0.
- The title's top and size are the same.
- The title is centred on the plot within one pixel.
- The plot area's top and bottom are the same.

Between rounds I restore the worked riser count and replot. There I expect the title and plot area to equal the reference exactly, which catches stale layout left in either direction. The three data rows cover zero, 150 (more than the store holds) and −3.

The mean discharge issue is a plain `QLineEdit` habit. Setting text leaves the cursor at the end, so a value wider than the box scrolls to show its tail. The user sees something like "…333333" with no leading "0,". The box has to put the cursor at position 0 after setting the text on each plot. It cannot rely only on the first plot, because the user may have moved the cursor since.

The test for that sets `q_total` and `n_risers` to give three widths:
- 1.0 over 64 is "0,015625", about as wide as the box.
- 1.0 over 3 is "0,333333333333333", much wider than the box.
- 0.3528 over 14 is "0,0252", which fits.

The Greek decimal comma comes from the number locale. Checking `cursorPosition()` alone is not enough, since the scroll offset is only worked out at paint time. So I grab the box to force layout, then ask `cursorPositionAt` a point at the left edge and expect 0. That holds only when the text is not scrolled.

After each round I move the cursor to the end with `end(false)`. The second click of button 5 then proves the replot brings the start back. The row-axis test needs a processed event loop where the chart lays out, and the new includes for the scene and text item classes. Other files are probably touched alongside. The production fixes in the chart and in the window's text box still need doing, and nothing here decides their exact shape.